Several source files no longer match the project's formatter configuration, and a formatting check would flag them. In the date/time conversion file, the month-name table does not have its columns aligned. Several trailing comments are padded out to a far-off column that their neighbours do not share. One expression in civilFromDays is wrapped although it fits on a single line. Other files have similar drift: over-long lines, `namespace` braces on their own line, and misaligned comment columns. The goal is to bring the file back into line with the formatter, with no change in behaviour.

The date conversion code is correct, but its layout has drifted from what the formatter produces. In monthNames, the entries are padded unevenly. "January" and "May" carry different amounts of trailing space, and "September" breaks the column grid, so the three rows do not line up. Several trailing comments are pushed out to a distant column that nothing near them uses. This affects the daysPerEra and epochShift comments, "// 0-399" in daysFromCivil, and the "// 0-146096", "// 0 = March" and "// 1-12" comments in civilFromDays. It also affects "// 0-86399" in fillFromSeconds. The yearOfEra computation in civilFromDays is split across two lines even though the joined line fits within the column limit.

The cause is simply that these lines were hand-formatted, or formatted under older settings, and never re-run through the formatter. The fix is to apply the formatter's output as it is. I should not hand-tune alignment to some other style. Doing that would only produce the next round of drift.

For the string table, the formatter aligns the initializer into columns sized to the widest entry in each column, so "September" sets the width of the first column. Trailing comments on consecutive lines are aligned together as a block. That explains the two cases. The "// 0-399" comment there moves further right so that it lines up with the "// from March 1" comment on the next line, which is longer. In civilFromDays and fillFromSeconds, by contrast, each commented line stands alone between uncommented lines. Those comments collapse to a single space after the code. So in one place the alignment widens and in the others it shrinks, and both follow the same rule. The same rule applies in the other files: namespace braces are attached, and over-long calls and declarations are wrapped at the column limit.

The one real risk in a whitespace-only pass is changing a token by accident. I will check that every array literal keeps twelve, twelve and seven entries in the same order. The arithmetic in civilFromDays must stay identical when it is joined onto one line: subtract dayOfEra/1460, add dayOfEra/36524, subtract dayOfEra/146096, then divide by 365. The static_asserts, the floorDiv helper and the clamping against Time_limitSeconds need no changes.

No new behavioural test is needed, because there is no behaviour change. The existing date conversion tests should still pass without modification; that is the guard against a slip. The meaningful check is that running the formatter again leaves the file untouched, and a format check in CI would pin that down for the future.